The comment explaining why the trsm wrapper hands several panels to each thread pins its one-panel-per-thread slowdown to a Cholesky factorisation. The reason holds for any solve split over many panels, so the comment should say that instead of naming a single workload.

The trsm wrapper solves each column of B on its own when A is on the left, and each row when it is on the right. It spreads these panels over threads through forPanels and gives each thread several panels. The comment justifies this: with one panel per thread, a thread that starts late or runs on a busy core holds up the whole call. It then ties the "a third longer" figure to a Cholesky factorisation's solves. That ties a general scheduling effect to one caller, and a reader could take it to mean the grouping only matters there.

I am only rewording the comment so that the slowdown is stated for solves on many panels, and I keep the "third longer" figure as it stands. The calls to forPanels, with the work estimate, kMatrixPanelWork, kPanelAlign and the 4, stay as they are, so behaviour does not change and no test is needed.